Downloading over BLE from a simulated computer that has no dives has no test. We need to show that such a download succeeds, returns no dives and reports no progress events, as the wired transport does, so that a "maximum 0" progress never reaches clients.

The BLE test fixture already covers fingerprints and the name check. It does not cover the case where the computer has nothing to transfer. The wired path probably already has a test asserting that no progress events are emitted when the maximum would be 0. I want the same guarantee over BLE, since the transport layer may report progress differently. The test attaches a computer described only by a bluetooth line and a devinfo line, with no dives. It downloads through BleLink and asserts DC_STATUS_SUCCESS, an empty dive list, and that no event has type DC_EVENT_PROGRESS.

Reading this path points to something in BleLink's ioctl handler. When no access code is set, accessCode is an empty vector. Its data() may then be null, and memcpy must never receive a null pointer, even with a zero length. I'll replace the memcpy with std::copy_n over the iterators into the zeroed buffer, which needs <algorithm>. Zeroing the buffer first with memset stays as it is.